Today `fenlowick-cli study` can only be configured from the command line. Its tables, options and --by factors all have to be typed again on each run. Users want to point the command at a saved study file, with its tables and options in it, and have that file take the place of the command line. A study set up once, for example in the GUI, could then be rerun or sharded from a script without retyping everything.

The study command's header only forward-declares `Study` and `StudyInputs`. Every job works from a `StudyInputs` built inside the command's source: the study, its shard identity, the --by factor columns, the output folder, an optional shard index and count, and the --axes tracers. I want a study file to produce the same inputs as the command line does. That means something outside the command's private code will probably have to build a `StudyInputs` from a file, so I move the struct into the header. That needs the full `Study` and `StudyIdentity` types, plus `<optional>`, `<utility>` and `<cstddef>`. I also expose `shellWord`, the single-quote escaper, because code that writes a file for later replay will probably want to quote shell words the same way the command does.

In the command class I add an `m_studyFile` option string and a private `runStudyFile()`. When the file is given, its tables and options replace the command line's, and the resulting inputs go through the existing `runAndWrite` and shard paths rather than a parallel pipeline. Edge cases: flags such as --shard, --axes and --quiet given alongside a study file, which still need a decision on precedence; a file that is missing or malformed, which should fail with a clear error; and an empty --by list. A test should check that a study file produces the same outputs as the equivalent command line, and that `shellWord` round-trips text containing single quotes.